When --index names a plain SQLite database that belongs to another program, the start encrypts it in place as if it were an old library index. Someone's unrelated data gets rewritten by mistake. Instead, the start should stop with a message that names the file and says nothing was changed. The file and any write-ahead log should stay byte for byte as they were, whether the key is new or kept.

Right now encrypt_in_place treats any unencrypted database at the index path as a library index made before encryption. It removes leftover ".encrypting" copies and then exports the database into an encrypted copy that replaces the index. Nothing checks that the file is ours. Before any of that happens, I want to confirm the file holds the index's own tables: schema_migration, folder and photo. Counting those three names in sqlite_master is enough, and all three must be present. A check on folder and photo alone would wrongly accept another program that happens to have tables with those names, and so would a check on user_version alone. The check has to go through a read-only connection. A normal open could write to the file or fold a pending WAL into the database, and that would break the promise that nothing was touched. If the open or the query fails, that error is returned with the path as context. If the file is not ours, I fail with a fixed message that says how to recover.

The test should cover a plain recipes database, the same database with its WAL kept by turning off the checkpoint on close, a foreign photo/folder schema, and a database with no tables at all. Each case should run with both a new key and the kept key. For each, it checks the exact error text, that the file and WAL bytes are unchanged, and that no ".encrypting" or ".unreadable" file appears.